The device-pixel size of a drawing area, clamped so it stops at the window's real device edge, can only be worked out from a live QWidget today. That makes the fractional-ratio rounding impossible to check directly. I want it computable from plain geometry, so the clamping can be tested for specific ratios and window sizes.

Right now DeviceSize(const QWidget &) does everything itself. It reads devicePixelRatioF, maps the widget's origin into its window, and rounds both edges of the area to device pixels with qRound. It then caps the far edge at DeviceWindowSize of the window, because the window's logical size is rounded and can reach a pixel past its device size. A window manager can make a window 647 device pixels wide at 1.25, for example. That gives 518 logical pixels, which would reach 648 device pixels. All of this arithmetic is tied to a real widget and window, so a test would need a native window at a chosen ratio. That setup is awkward to get.

I'll move the arithmetic into an overload that takes the area's logical rect, the ratio and the window's device size. The widget version then just collects those three values and calls it, so its behaviour stays the same. I'm not writing a separate test-only helper, because it could drift from the real code. The header gets a declaration and a comment for the new overload. The test should cover the 1.25 case, where the width is cut to the window's 647 pixels. It should also cover a 1.5 case where the edges fall between device pixels, including a nonzero y offset. That way the size is checked as the difference of the two rounded edges, not as a rounded width.